KestravaInstanceConfig still sits in the global namespace, unlike the rest of the codebase, which is organised under kestrava sub-namespaces. It should live under kestrava::logging, next to its header in logging/. Every header and source file that uses it must keep compiling.

UdpDestination's header names KestravaInstanceConfig unqualified in two places: the explicit constructor parameter and the const config pointer member. That only resolves while the type is global. Once the type moves into kestrava::logging, the header stops compiling unless it refers to the type in a way that still resolves. Many .cpp files and tests across soundcard, codec, gps, transport, net and logging also use the bare name.

In the header I spell out kestrava::logging::KestravaInstanceConfig instead of adding a using-declaration. A using-declaration in a header leaks into every file that includes it. In each source and test file, a single file-scope using-declaration near the includes keeps the existing unqualified uses valid with minimal churn. Files that also use StatusNotice, StatusWarning, StatusError or EngineSettings probably need those declared the same way, which suggests those types move to the same namespace. Other headers that mention the type unqualified still need a look. The full build, tests included, is the check that nothing was missed.